When the fault shim logs many intercepted calls, the name log fills up. Once it is nearly full, later calls can corrupt memory or leave a cut-off name at the end. The log should hold only complete names, stop growing once full, and keep counting calls.

Today `Fail` bumps `count`, then appends the call name with `strncat` bounded by `sizeof names - strlen(names) - 2`, and then adds a newline with `strcat`. That bound is unsigned. After one call leaves `names` full, the next subtraction wraps to a huge value, so the bound stops limiting anything. Even before that, `strncat` can store a partial name followed by a newline, which looks like a real but wrong entry. I could clamp the arithmetic and keep the partial copy, but a truncated name is misleading. So I'd rather append a name only when the whole name, its newline and the terminator fit: `used + strlen(name) + 2 <= sizeof names`. Otherwise I skip the entry.

The exact-fit case has to be accepted, because `<=` allows it. `++count` still runs first, so `QV_FAULT_CALL` and `QV_FAULT_STAYS` keep selecting calls by their true number even after the log stops growing. A test should make enough intercepted calls to overflow the log. It should then check that every logged line is a complete name and that nothing is written past the buffer. It should also check that a fault targeted at a call beyond the log's capacity still fires.